The include guard in the FsEngineServer header is still called PAKMOR_FSENGINESERVER_H, a name that no longer fits where the header now sits. Give it a guard name that follows its current location in the privileged installer code, so guards stay consistent and don't collide.

The header protects itself with PAKMOR_FSENGINESERVER_H in the opening ifndef/define pair and repeats it in the closing endif comment. The class still lives in namespace Pakmor, and I leave that namespace alone. Only the guard macro needs to follow the header's current place, which I take to be a privileged-installer area under a KW prefix. A stale guard causes no trouble until some other header happens to pick the same generic name. Then one of the two gets silently skipped, and the resulting errors are hard to trace.

I'm renaming the macro to KW_INSTALLER_PRIVILEGED_FSENGINESERVER_H in all three spots, including the endif comment. I'm not switching to pragma once, because that would break from whatever convention the neighbouring headers use, and that convention still needs a look. I should also search the project for any remaining uses of the old macro name, such as a header that tests whether it is defined. The behaviour itself doesn't change, so there's nothing new to unit-test. A clean build that includes this header together with the other server headers confirms the guard works.